Every animation frame on the battle field repaints the whole picture box. Stepping, pulsing and flashing a unit then cost far more than the few pixels that change, and frames can lag or fail to reach the screen. Each frame should reach the screen while repainting only the area that actually changed.

Today PictureBox::refresh just calls repaint() on the whole widget. Each frame of PulseUnit and FlashUnit therefore pushes the full field to the screen, though FillBox or OutlineBox only touched a square around the unit. I want refresh to repaint only the bounds of what was drawn since the last refresh, and nothing when nothing was drawn. The surface is a plain QImage drawn on by free functions like FillBox, so the box cannot see where drawing happened. Each drawing site has to report it through drawnOn. The shared helpers (MaskedBlitOnArea, RestoreBackground, PaintCell, AreaSetPixel, picAdjustSquare, setPicture, clear) can report their own rectangles.

That leaves this file's direct FillBox and OutlineBox calls, which need to report the box from x - r, y - r to x + r, y + r themselves. If they don't, the pulse and flash would no longer show, because RestoreBackground would then be the only part noted and refreshed. I build the rectangle from two points so both corners are included, matching the inclusive boxes those helpers draw. Other direct drawing on area->surface() elsewhere probably needs the same look. A test should step a unit, record every paint rect, check each lies inside the two cells crossed, and compare a screen grab with the surface.